The configuration dialog's template code is tied to the FLTK window. Its scale and control kinds are its own copies, while the search dialog borrows them. The dialog should be described as a backend-neutral form that any platform backend can show. The dialog-unit arithmetic and control kinds should be defined once and shared by both dialogs, with results unchanged.

Today config_pixels_x computes (units * base_x + 2) / 4 and config_pixels_y computes (units * base_y + 4) / 8 over a ConfigScale owned by the config dialog. The FLTK window then converts template units to pixels itself. The search dialog template reaches into the config dialog for ConfigScale and config_pixels_x, so generic dialog machinery lives inside one dialog. I'm moving the scale, the text-width callback, the control kinds, the closed result and the dialog state into the shared platform dialogs header. ConfigScale and ConfigTextWidth become typedefs of the shared types. The config enums become aliases of the shared DIALOG_ values.

I keep config_pixels_x and config_pixels_y as thin forwards to dialog_pixels_x and dialog_pixels_y rather than deleting them, so existing callers keep working. That only holds if the shared functions keep the same rounding. The FLTK window probably now receives controls already laid out in pixels. The new form file and the dialog state also need a look. Tests should pin exact pixel values, including the rounding at odd units. They should also check that the config kind values still equal their shared counterparts.